The console needs a millisecond clock that the program can read, so that work like a copy batch can be paced. A key poll should also stop redrawing the page every time it runs. In tests the headless backend must serve that clock from its virtual time. It also needs a way to make time pass while work runs, so that pacing can be tested without real waits.

The headless backend keeps a virtual `clock` that only waits move forward. The console interface is gaining a virtual `Milliseconds()` that reads the real steady clock by default. If headless does not override it, paced presents in tests would follow wall time and be flaky. So I override `Milliseconds()` to return the virtual `clock`. A clock that moves only on waits would never let a paced poll see any time pass during a batch, so I add a `clockStep`. Each read returns the current value and then advances by that step, as if every unit of work took that long. Advancing after the read keeps the first read equal to the clock as it stands.

`Reset` must zero `clockStep` so one test cannot leak its step into the next. The default step is 0, so existing tests that count waits keep their clock arithmetic. `HeadlessClockStep` exposes the setter. A test should set a step and a present pace, poll `KeyWaiting` repeatedly, and check that presents happen only once the pace has elapsed.